The expert list and the package list each carry their own copy of the same add and remove flow. Each checks that a row is chosen, asks for confirmation, runs the registry change so it can be undone, shows the failure with its reason, updates the rows and reports success. The copies already differ in small ways and will drift further as more lists appear. I want that flow to live in one place so every registration list behaves the same. Messages, message types and undo journal entries must stay what users see today.

Today ExpertList::Add and ExpertList::Remove do every step themselves. Remove checks HasRow and, when no row is chosen, shows "请选择一个扩展文件." as an error. It then gets Tool(), asks a Yes/No confirmation, and calls Ctx().Changes().Apply with UndoJournal::ExpertKeys and a journal label. The change lambda captures a local `why`. On refusal it calls Failed, and on success it calls RemoveRow or AppendRow and then Say. PackageList does the same with different strings, and its no-row message uses mtWarning instead of mtError. Every list has to reach into the AppContext and RegistryChanges to do this, and that is why the duplication exists.

I plan to move the flow into the RegistrationList base as two protected helpers. The first handles row-check-and-confirm: it takes the row, the no-row text and its message type, and the question, and returns the tool or null. The message type must be a parameter, or the expert and package lists would stop differing where they do today. The second handles apply-and-report. It takes the tool, the undo keys, a small bundle of the three texts (journal label, success, failure), a change that writes its reason through a QString pointer, and a completion callback that touches the rows. It absorbs Failed, which keeps its format: the failure text, then "\r\n" and the reason when the reason is non-empty. I prefer callbacks over a virtual per-list hook because Add and Remove need different changes and row updates within the same class. Once the lists no longer call Ctx() directly, their includes can drop AppContext and RegistryChanges. They still need UndoJournal for ExpertKeys and PackageKeys.

There are a few edge cases. Remove reads the row's name before the row is validated, so the row accessor has to return an empty row when the index is out of range rather than assert. That is harmless, because the confirm helper bails out before the question built from the name is shown. The Row index is captured by reference in the completion callback, which only runs synchronously inside the helper, so it is fine. The Add path's comment about a refused uninstall refusing the whole add has to stay with the change lambda. HasRow loses its callers and can go, though other subclasses still need a look.

A test should check several things. A refused change leaves the rows untouched and shows the failure with the reason on a new line, or without the reason when it is empty. A successful add appends exactly one row and a successful remove drops the chosen row. An out-of-range row shows the list's own message with its own type and changes nothing. Declining the confirmation returns false without applying anything.